The check that XML input holds only allowed characters steps through the whole file one byte at a time, even across long stretches of plain text where nothing can be wrong. Large project files therefore pay for a byte-by-byte table lookup everywhere. The check should skip ordinary text much faster while reporting exactly the same errors at exactly the same columns. That includes a refused character sitting at any position after a long value.

Today `Check_Xml_Characters` calls `Worth_A_Look` on each byte and, inside a run of uninteresting bytes, keeps incrementing `at` until the table says stop. I want to test eight bytes at once. I copy each word with `std::memcpy`, which avoids alignment and aliasing trouble, and ask whether any byte is below 0x20 or equals '<', '&' or 0xEF. I use the usual has-less trick, (x − ones·n) & ~x & highs, and turn equality into "has a zero byte" by XOR. Bytes of 0x80 and above cannot set the flag falsely because of the ~x term. Since I only ask "any byte?", byte order does not matter. Once a word is flagged, or fewer than eight bytes remain, the existing byte loop finds the exact position, so the outer loop and `Forbidden_Character` see the same `at` as before. I prefer this to SIMD intrinsics, which are not portable, and to several `memchr` passes.

One edge case still needs a look. The word test must not be wider than `Worth_A_Look_Table`. If the table leaves out, say, tab or newline, each flagged word that holds only such bytes drops into the byte loop. That loop then keeps going byte by byte until it reaches a byte the table really flags, so I should check the table's contents. The test should place each refused form (a control byte, a raw '&', and U+FFFF as EF BF BF) after lengths 40 through 55. That covers every offset within a word and the tail, and the test should check that the reported column is right.